Charset table files load from paths that are built two different ways. The charset detector breaks when the program folder is empty or already ends in a slash, while the text codec handles both cases. Both should resolve the same table to the same file, whatever the program folder looks like.

Two private `TablePath` helpers exist. The detector's version swaps backslashes for slashes and returns `folder + "/Ini/" + file`. With an empty folder that gives a root-relative "/Ini/...", and with a trailing slash it gives a doubled separator. The codec's version also turns an empty folder into "." and adds a slash only when one is missing. So `TCharsetDetector::Build` and `TTextCodec::PrepareTable` can disagree about where the same table lives. Patching the detector's copy to match would still leave two copies that can drift apart again. Instead I'll have both call one shared path builder from storage/uniFileIO.h, passing `"Ini/" + *file`.

I need to check that the shared builder keeps everything the old helpers did. It must handle an empty folder, a trailing slash, and backslashes inside the relative part, because the entries from `CharsetFile` and `SurrogateFile` may use them. Once the helpers are gone, the `std::replace` calls may have been the only use of <algorithm> in each file, which is worth checking. A test should show that the detector and codec build the same path for an empty folder, for a folder with and without a trailing slash, and for a file name containing a backslash.